When editing a team athlete and the server refuses the save partway through, for example because a member's name is too long, the user sees an error, and the team's members are left untouched. Right now that is the end of it. The editor should instead reopen with everything the user typed still there, such as the long member name and the new team name, so they can fix it or cancel rather than retype it all.

The current test for the refused-mid-way case runs the editor once through EditorRunner. It sets the second member's name to 25 characters, fills the team fields via team(...), and then only checks three things: a single Error message is shown, and fx.members(guid) is the same as before. There is no expectation about what happens next. The wanted behaviour is that after the server error the edit flow opens the editor again, pre-filled with the rejected input. That probably needs a loop in the athletes form's edit handler that keeps the entered values and reopens the dialog while the save fails.

The test needs to pin this down. It counts how many times the runner is invoked. On the second invocation it asserts that the member grid's row 1 name cell still holds the long string and that edtTeamName still reads "바뀐팀", then returns Rejected to end the loop. I wrap the QCOMPAREs in an immediately invoked lambda because QCOMPARE returns from the enclosing function, and that must not be the int-returning runner. After the click, shown must equal 2, which rules out both no retry and an endless retry. The members must still be unchanged, and exactly one error must be shown, so cancelling does not add another message.